The screen tests drive the real update program on a virtual X display and answer its message boxes the way a user would. The Retry/Cancel box that the minimal window shows when a file to be replaced is locked has no such coverage. Nobody checks on a real screen that Escape or a click on Cancel gives the file up and installs nothing, or that Retry after the file becomes free completes the update. In every case the program should still end normally with the entry count. Without a test, a regression in this recovery path would go unnoticed.

The screen test fixture already starts the program against an nginx-served update description, waits for a box titled "Frelvane", and answers it with keys or button clicks through WaitForBox, AnswerUntilGone, screen_.Keys and ClickBoxButton. An earlier test uses this to cover the appenter question. The locked-file question never comes up there, because nothing in the test setup makes a target file impossible to replace. Reaching that box on a real display needs a file the updater truly cannot write over.

On Linux the simplest way to get a file that even root cannot replace is the inode immutable flag. I plan a small helper that opens the file, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It reports failure instead of aborting. Changing permissions would not be enough: root or a rename into the directory would get past them. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so when the first attempt fails the test skips rather than fails. A scoped struct clears the flag in its destructor so that a failed assertion never leaves an undeletable file in the test folder.

The test takes a.dll under app_ as the locked target with content "old a". It loops over three answers: Escape, a click on Cancel (button index 0) and a click on Retry (button index 1). Each round serves the update again, removes lib/b.so, makes a.dll immutable again, and writes the ini with Skin=MostSimple, since that minimal window is the one that asks about locked files. For Retry, the test clears the flag after the box is seen and before clicking, so the retry really succeeds. Escape and Cancel leave the file locked.

What the test has to pin down: the program exits with 4, the entry count, in all three cases. a.dll reads "new a" only after Retry and stays "old a" otherwise. lib/b.so exists only after Retry, which shows that giving up one file means the update installs nothing at all, not just that this one file is skipped. The button indices and the count of 4 depend on the box layout and on the served update description, so both still need a check against the fixture's Serve helper and the MostSimple skin.

The lambda's switch covers every enumerator but has no return after it, so some compilers may warn. I also need to check that open, close and O_CLOEXEC come in through headers the file already has. If they don't, fcntl.h and unistd.h need including next to linux/fs.h and sys/ioctl.h.